The price-list search frame's grid can now be filtered or grouped, but the frame still behaves as if grid rows were the rows read from the query. The status bar counts all rows read rather than those actually shown. Double-clicking the SELEZIONATO cell on a filtered or grouped grid can toggle the wrong article, act on a group header, or repaint the wrong row, especially when the selection's own events re-lay out the grid. The status count should reflect the visible articles, and toggling selection should always act on, and refresh, the article the user clicked.

Right now AggiornaStato fills the "***" placeholder with Modello->fetchedCount(), which is the number of rows read from the cursor. GViewCellDblClick takes index.row() and uses it throughout. It reads SIGLACODICE, copies each non-calculated field the model also has into TMemSelezionati through rawValue(row, k) after T.append(), and finally calls refreshRow(row). All of that assumes that a grid row is a cursor row. The model now gives the row numbers of the shown rows, which can be filtered, sorted by group, and include group header rows, so those assumptions no longer hold.

For the status bar I use shownCount(). When no view is active it equals the number of rows read, so the plain case stays the same. When a filter or grouping is set, it counts the data rows that pass, not counting group rows, and that is the number the user sees.

For the double-click I map the clicked row to its source with sourceRow() at the very start. A group row maps to -1, and in that case I return early, along with the existing empty-code check. The trickier part is ordering. T.append() and the later edits on the selection memtable can fire events that make the grid show its rows again, for example by recomputing the view or changing group expansion. After that, `row` may point at a different article. So I first collect the values into two vectors, one holding the values and one flagging which fields were found, and only then append and set them. I keep the existing try/catch that leaves a field empty when it cannot take the value. I don't move the read of `codice`, because it already happens before any mutation. At the end I refresh through rowOfSource(sorgente) rather than the stale `row`. I could instead block the memtable's events, but that would also silence listeners that legitimately need them. Re-resolving by source row is cheaper and more honest.

One edge case is that rowOfSource can return -1 if the article has since been filtered out or its group collapsed. I'm relying on refreshRow to ignore an out-of-range row, and that still needs a look. SettaNumeroSelezionati and chiaviValide_ are unaffected.

Tests should cover the following. With a filter set, the status text shows the filtered count. Double-clicking a group header does nothing. Double-clicking SELEZIONATO on a filtered or grouped row selects the right SIGLACODICE and copies that article's field values into TMemSelezionati. When a selection event rebuilds the view mid-toggle, the stored values still belong to the clicked article and the correct row is repainted.